Every benchmark program in the project carries its own copy of the percentile, median and timing helpers, and the copies disagree. One floors the quantile index, another rounds it, two take the upper middle element as the median, and some return zero on empty input while others index into it anyway. So "median" means slightly different things from one benchmark to the next, and their figures cannot be compared directly. I want all the benchmarks to compute their statistics and per-round timings the same way, from one place, so their reports agree and a fix only has to be made once.

This program times settings-read round trips over three paths: a pty and a TCP port, both going through DeviceChannel, and a plain blocking socket. It interleaves the rounds and prints the median, p10 and p90 of each. It has its own `Percentile`, which sorts a copy, returns 0.0 for an empty vector and picks index `p * (size - 1)` truncated toward zero. It also has a `TimeUs` template that runs a round, ANDs its result into `*ok` and returns the elapsed microseconds.

The other benchmarks repeat this with variations. One has `MedianUs`, which takes `v[size / 2]` and guards the empty case. Another has `Quantile`, which rounds with `+ 0.5` and has no empty guard. A third has `Median`, which takes `v[size / 2]` with no guard at all. For an even count, truncating `0.5 * (size - 1)` picks the lower middle element, while `size / 2` picks the upper one, so two benchmarks can report different medians for the same samples. The `TimeUs` copies are identical, which makes them plain duplication. I'll move all of this into a shared support header: `BenchQuantile`, `BenchMedian` and `BenchTimeUs`. This program then uses `BenchQuantile` for its three figures and for the medians behind the summary, and `BenchTimeUs` for both the warm-up and the measured loops.

I'd rather have one helper with a single documented index rule than make each file's copy consistent by hand, because copies drift again. I'm keeping `BenchMedian` as a separate name because several callers only ever want the median, but it has to agree with `BenchQuantile(v, 0.5)`. Otherwise the inconsistency just moves into the header. The exact rounding rule is the header's decision. Any rule will shift the reported numbers for at least some of the benchmarks, and that is acceptable.

The edge cases that matter are empty input, which must not index out of bounds since two of the old copies did, plus `q = 0.0` returning the minimum and `q = 1.0` returning the maximum. The helpers should keep taking their vector by value so the caller's samples stay in measurement order. `BenchTimeUs` must keep the `f() && *ok` order so the round always runs even after an earlier failure. In this file, the `<algorithm>` include and the `Clock` alias may become unused once the local helpers go, so I'll check that. Each of the other three benchmarks needs the same include and the same call-site swap.

A test for the shared header should cover several things. It should check the index chosen for odd and even sizes at 0.5, the p10 and p90 picks on a small known vector, and the minimum at 0.0. It should confirm that empty input returns without faulting and that the median agrees with the 0.5 quantile. Finally, `BenchTimeUs` should leave `*ok` false once any round fails while still running later rounds.